Teams made by the player are lost between sessions: the team record keeps only a name, colour and id, and its wins, losses and time at turn are not kept at all. Teams and their statistics should be read from and written to the team file, so rosters survive restarts.

Today Mannschaft holds a name, colour, id and current worm, but has no statistics and no way to read or write itself. The roster loader only takes presets and the DEFAULT_WORM template, so teams never come from a file. I am giving the class a Read and a Write over a KVNode block. Read covers NAME, COLOR as hexadecimal ARGB, ID, ANZ_WON, ANZ_LOST, TIME as seconds with their fraction, and STEUERUNG. Write puts the same keys in that order. I also add public counters: wins, losses and time, plus winsThisGame and lossesThisGame for the game in progress, which are added to the totals when it ends.

Read applies only the keys that are present and keeps the rest. That lets WormManager give the team a fresh id from NextTeamId and an unused colour first, and the file can then override them. If a read id is already taken, the team is dropped. A forward declaration of KVNode keeps the header light. Tests should pin a round trip of every key, the fractional TIME, a block with missing keys leaving the preset values, and the colour parsed as hexadecimal.